Writing a settings key through our INI file support has three problems. If the settings name is a named pipe, reading or writing it can hang instead of failing. If it is a symbolic link, the write changes whatever file the link points to. The rewritten file takes its permissions from the old file or the umask, rather than from a mode the caller chooses.

The wanted behaviour is as follows. A non-regular file is refused at once, with a message that names what it is. A link is replaced by a regular file that keeps the keys the link led to. The written file gets the mode the caller asks for. Callers also need a way to set several keys of one section in a single write, with exactly the same result as setting them one after another.

Today readString opens the path with fopen, and writeString does the following. It resolves the path with realpath through targetOf, opens that target, and makes a mkostemp temp file beside it. It copies the old file through KeyWriter, then fchmods the temp file to the old file's mode, or to 0666 less the umask for a new file. Finally it fsyncs and renames the temp file over the target. KeyWriter knows one key only. It rewrites the first matching line in the section and otherwise inserts the key before the blank lines held at the section's end.

Three things follow from that design. Opening a FIFO for reading waits for a writer, so both calls can block. Following the link means we edit a file in some other folder, which may not be ours to change. And a loose mode on the old file carries over to the new one.

I want one path for all of this. IniFile will take a mode in its constructor and remember it. I will use the project's replacing-file helper, which writes a replacement and commits it only on success. The same helper replaces writeWholeFile for statement, history and maintenance files, and TextFile's readTextUntilNul moves to a regular-file open, so the old writeWholeFile goes away. For reading, the old file is opened only if it is a regular file. A failure there is caught in readString and the default is returned. Before writing, I check the name twice, once as a link and once followed, so a link to a pipe is refused like the pipe itself. The error reads "Unable to write to <path>." followed by the reason. Keys are still read through the link, so nothing is lost, but the new file takes the link's place. EFOpenError and EFCreateError from the helpers become EIniFileException. The output stream sits on a dup of the helper's descriptor, so closing the stream does not close the helper's copy. Commit happens only after fflush, the error checks and fclose succeed.

writeString becomes a one-key call to writeStrings. For that, KeyWriter takes a span of key/value pairs and keeps a written flag for each. A key line in the section is matched against the unwritten keys, case-insensitively, and keeps the file's own spelling of the name. At the next section header, or at the end of the file, every key still missing is inserted. These go before the held blank lines, and in the order given. Blank lines are flushed before any non-section line, but stay held when a section header follows, so the inserted keys land before them as before.

The edge cases are these. A section can repeat a key, in which case only its first occurrence changes and later ones stay. The file can end without a newline, so endLastLine must still add the file's line ending before appending. The section can be absent, or the file can be empty, and then a header is written first. The section name can differ in case from the file.

Tests should pin these cases down. For several starting texts, one call with two keys must give byte-for-byte the same file as two single calls. A link to a file in another folder must become a regular file holding both sections, with the linked file untouched. A file that was 0666 must come out with the default mode, and a new file with an asked 0640. A FIFO, and a link to one, must read as the default and refuse writes with the named-pipe message. The existing test that a failed write leaves the file intact should keep passing.